The Oracle reference routines, such as LiteralExecZ, still depend on the companion KivWorker thread type. They also hand it raw values for metrics and step counts. They should use the simulation's own worker type and its typed messages, so that the reference code stays in step with the production path.

This header declares LiteralExecZ with a Kiv::Common::KivWorker reference and pulls in companion/KivThread.h to get that type. The production side of the simulation is moving to a Worker type, which I take to be declared in sim/WorkerMessage.h. With that move, InvokeMain receives typed messages such as Metrics and StepCount where it used to get a bare info struct or a uint32. Stop polls elsewhere now take a KivWorkerBase. If the Oracle signatures keep the old type, callers can no longer pass the same worker to both the reference and the production routines.

So I swap the include to sim/WorkerMessage.h and change the parameter to Worker&. The body of LiteralExecZ also wraps its info in Metrics before InvokeMain. The sibling Oracle headers get the same treatment, and DepthSeries drops the companion include and takes Worker& as well. Any tests that build a worker to drive LiteralExecZ probably need a look. A test should check that a stop request still makes it return true, and that a Metrics message reaches the main side.